When a UTF-8 terminal view is searched with case ignored, only ASCII letters fold. "été" does not find "ÉTÉ", and "москве" does not find "Москве". Letters beyond ASCII should match in either case. The selected match has to cover exactly the bytes shown, so columns stay correct.

Today the utf8 helpers decode code points and count cells, but nothing maps a capital to its small form. The line matcher therefore folds bytes only as ASCII letters, and a multi-byte character must match exactly as it came. I want a per-character FoldCase, plus a string overload that leaves invalid bytes alone, so that the pattern and a test reference can be folded the same way. A full Unicode case fold is not the right tool here. Folding ß to "ss" changes the length, and then match offsets no longer line up with the bytes in the line.

So I fold only capitals whose small form takes the same number of bytes: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, with final sigma treated as sigma. Every other character folds to itself. That way a match spans exactly as many bytes as the pattern. The matcher decodes both sides and compares lengths. It has to compute the possible lead bytes for a non-ASCII first character, and it should skip the second-byte shortcut whenever the pattern holds any non-ASCII byte.

Tests should cover these cases:
- ÉTÉ, Москве, σοφίας/ΣΟΦΊΑΣ, Ÿ and über all match with case ignored.
- 東京 and a stray \xff match as-is.
- "ss" does not find ß.
- A case-sensitive search for é does not find É.
- A randomized check agrees with searching the folded stripped lines.